When a picture in the show is missing or broken, the error boxes are hard to act on. A bitmap's format, conversion or memory error never says which file is at fault. The same broken file is also reported again every time a scene loads it. Each broken picture should be reported once per run, with its file name, and the show should keep going as it does now.

The DIB loader's `report` sends its text straight to `platform::showMessage` with the caption "Error". Each failed `loadDib` call therefore pops its own box. Only the unreadable case mentions `fileName`. The unknown-format, conversion and out-of-memory cases show a bare fixed string. A bitmap used by several scenes produces one box per load. The JPEG path in the texture manager has the same problem with its "MARN" box.

Rather than make each loader track what it has already said, I route both loaders through one shared `resources::reportLoadFailure`, keyed by file name. `report` gains the file name as an argument, and every call site passes it. Deduplication and naming then live in one place: a `LoadReport` on the texture manager, scoped by a `LoadStep` around each scene's `enter`. That helper probably has to do two things. It must leave a message alone when it already contains the name, as the "Failed to open DIB file …" text does. It must also trim that text's trailing newline. I still need to confirm both.

The tests should pin exactly one message per broken picture, whatever the fault. The caption stays "Error". The format, conversion and memory texts get " (textures\name)" appended. The open-failure text names the file once, with no trailing newline. When every picture is missing, each file should be named exactly once, with no more than one box per scene.